The preference store is not reliable when memory runs short. Saving makes a full copy of every preference and can fail partway through. Dropping a large parsed tree can itself need memory. The store should hold its preferences and the file's other members so that these failures cannot damage or lose what it holds.

Today PreferenceStore keeps prefs_ and others_ as plain nlohmann::json, and put takes a plain json value. The parser now returns io::Tree<json>, which is probably built to release a tree without allocating. If I unwrap that into plain json members, the guarantee is lost as soon as load moves the preferences out, because a plain json destructor allocates while it takes a deep tree apart. So the members and put's parameter should be io::Tree<nlohmann::json> too, still starting as empty objects. The header then needs io/Json.h.

Access changes to go through -> and *. Examples are prefs_->items() in checkEntries, (*doc)["preferences"] in load, and others_->get_ptr in save. In save, the preferences are lent to others_ for the dump and always taken back, instead of being copied. find still returns const json*, so its callers should not change. Tests should check three things. If save fails partway, prefs_ must come through intact. The file's other members must be written back as they were. And "format" and "preferences" must never be left behind in others_.